Changing the administrator password leaves no trace. Nothing records that the password was changed, or whether the register backup taken just before the change succeeded. A failed backup is swallowed silently. We want each password change to appear in the same audit record as other register changes. The entry should say which backup file was meant to be written and whether writing it worked.

Today Button7Click builds a timestamped backup name and copies the register file with CopyFileAtomically. It ignores any exception from the copy, because a failed backup must not stop the change. It then enciphers the new password, runs the update on Pass and closes. The failure is lost. Other handlers are gaining audit entries around their writes through AuditTrail->RecordChange and TAuditEntry: adding, modifying and deleting records, clearing the register and departures. The password change should follow the same pattern.

I keep the rule that a failed backup does not block the change. Instead of dropping the exception, I set a backedUp flag to false. I pull the backup name out into a local so the copy and the audit entry use the same string. The ExecSQL goes inside the RecordChange lambda, which returns an entry with AuditEvent::PasswordChanged(), an empty subject, and detail from FeatureTexts::AuditBackup(backup, backedUp). That text helper and the event name still need to exist in those modules. The entry records only the backup name and its outcome, never the password or its enciphered form. RecordChange probably writes the entry together with the update, so it is worth a look at what it does if ExecSQL throws. A test should check that one entry appears after a successful change, and that it names the backup and the backup's outcome, including the case where the copy fails.